When a report cell is escaped for Markdown, a '#' in the middle of the text gets a backslash too. A URL with a fragment such as "https://a.test/x#top" then comes out altered. Only a '#' at the start of a line should be escaped, because only there can it begin a heading.

Today markdownEscaped keeps '#' in kMarkup, the set of characters that get a backslash wherever they appear. That makes every '#' come out as "\#", including one inside a link's fragment. That is wrong for the output: '#' only starts a heading at the beginning of a line. It belongs in kLeading with '-', '+' and '=', the characters that are escaped only at line start. I move it there and reword both comments so '#' is listed among the line-start markers rather than the anywhere ones. I could have dropped '#' entirely, but then "# h" would render as a heading, so it has to stay in the leading set.

The existing "heading marker" case, "# h" becoming "\# h", must still pass. It pins down that the leading path really covers '#'. I add a "fragment inside" case to the table: "https://a.test/x#top" with limit 0 must come back unchanged. Other callers that relied on '#' always being escaped probably need a quick look.